Drawing a frame with the sprite batcher still takes memory from the heap. Its per-frame lists (the queued draws, their order, the batches, the covered areas, the cut pieces and the instance records) and the GPU constant buffer all start small and grow during the first busy frames. The constant buffer is also re-specified whenever the records outgrow it. Frames up to the most the game can draw, every object as a sprite plus as many particles, should never allocate from or release to the heap. They should never resize the GPU store either. It should also be possible to ask how many bytes this per-frame storage holds, to confirm it stays fixed.

Today `Create` sizes the constant buffer at one block, `BatchCapacity * sizeof(SpriteInstance)`. In `SubmitBatches` the records are resized to cover the last batch's `firstByte` plus a whole block. If they are then larger than `constantBufferBytes`, the store is regrown to 1.5 times the record size through `glBufferData`. Nothing reserves `draws`, `order`, `batches`, the hidden-pixel covers, `pieces` or `gapPieces`. Each of them grows on the heap as frames get busier. A steady game reaches a plateau only after a few frames of allocation and re-specification, and a later peak starts it again.

I want one reservation in `Create`, sized for a fixed frame capacity of 32768 draws, and I will assume the worst case where every draw is its own batch. The draw, order, batch and cover lists each need that many entries. The pieces are cut to at most `HiddenPixels::MaxPieces` from one more box at a time, so each piece list needs twice that. Each batch's records start on an aligned offset, and the last batch is padded to a whole block. So the record bytes are the capacity times `sizeof(SpriteInstance)` rounded up to `recordAlignment`, plus one block. I have to check that `recordAlignment` is already derived from `uniformOffsetAlignment` at the point in `Create` where this runs. The covers need a reserve method on the hidden-pixel class.

The constant buffer should then follow the records' capacity, not its own 1.5x rule. Create sizes it from `frameRecords.capacity()`, and so does the grow path. By the time that path runs, `resize` has already grown the vector, so its capacity is at least its size. This keeps the CPU and GPU stores in step, and they both grow together, once, only in a frame with more draws than planned. I'll rewrite the comment on the grow path to say that.

To report the storage, I'll add a method that sums the capacities times their element sizes, plus the record capacity, the covers' bytes and `constantBufferBytes`. Tests should pin down three things. After `Create`, that figure stays the same across frames of any size up to the capacity, including a worst-case frame where every draw is its own batch. The constant buffer is never re-specified in such frames. A frame beyond the capacity grows the storage once, and it then stays at the new size. The game's entry point and the benchmark also switch on keeping freed pages between frames, which is probably related.